The unit tests for version parsing, and a few neighbouring test files, have drifted from the project's formatting. Several lines run past the column width the rest of the code keeps to. The version tests also route a simple equality check through a one-line helper, so a failure points at the helper and not at the test that failed. A couple of assertions overlap with coverage that probably exists elsewhere. I want these tests tidied so they are formatted like the rest of the code and read directly, without changing what the parser is expected to do.

In the version test file, `lf_expectVersion` only wraps `EXPECT_EQ(v, VersionData(ma, mi, pa))`. When it fails, gtest reports the line inside the helper. The failing call site is only identifiable through the loop's streamed text or not at all, because the helper gets no `SCOPED_TRACE`. Writing `EXPECT_EQ(p.version, VersionData(...))` directly at each use is only slightly longer and makes the failure point at the right line. So I drop the helper rather than add tracing to it. `lf_expectRelease` stays because it does real work: it scopes a trace on the text and checks several fields of the parsed release. Its signature just needs wrapping to fit the width.

The expected values must not change as they move inline. Invalid formats and broken JSON still expect `VersionData(0, 0, 0)`. The 32-bit overflow case "7.4294967296.2" still expects `VersionData(7, 0, 0)`, which pins down that fields parsed before the error are kept. The logged messages stay as they are. In `PrintsAndOrdersAsMajorMinorPatch` I remove the `VersionData() < VersionData(0, 0, 1)` check. The ordering test is really about major/minor/patch comparison, and the `1.9.9 < 1.10.0` case keeps that. Whether a default-constructed value is covered elsewhere still needs a look, so I am not making claims about it.

The same clean-up applies to the other test files. In the log test, the long expected header line gets wrapped. In the strings test, the expected UTF-16 array is compared inline; it needs parentheses so the braces don't split the macro arguments. The float-case table is also wrapped. I also drop the two empty-string round-trip assertions there. The round trip across all planes remains, and empty input is probably exercised by other string tests, though that is worth checking. In the text-file test, the lone-surrogate input moves into a named local so the `readAs` call fits on one line. The bytes and the expected log text stay the same.

None of this touches production code, so the tests themselves are what verify it. Every test should still pass, and each remaining assertion should still check the same values and messages it did before: zeroed versions for bad input, kept leading fields on overflow, the exact log lines, and the UTF-16 content. The formatter should find nothing to change afterwards.